The test helpers in the sensor tests name their private members with a trailing underscore (mutex_, probe_, bus_, namespace_ and so on). The sensor classes they exercise use a leading underscore (_node, _publisher, _read_data), so a single test class mixes both styles, as in CounterSensor, which reads the base's _node next to its own probe_. The same mismatch runs through the other sensor and camera test files. I want the test code to follow the project's leading-underscore convention, with no change in behaviour, so that helpers and production classes read as one codebase.

Right now the helpers in this file keep their state in trailing-underscore members. Gate holds mutex_, cv_, open_ and waiting_. CounterSensor keeps its shared Probe in probe_. The BaseSensorTest fixture owns folder_, env_, bus_, namespace_ and probe_. But CounterSensor derives from BaseSensor and already touches the base's _node and _publisher in has_node and has_publisher, and it overrides _initialize_hardware, _read_data and _cleanup_hardware. That puts two naming schemes in one class, and a reader has to guess which members belong to the test and which to the sensor. Nothing is broken. The problem is consistency: the test code never adopted the underscore-prefix style the library uses.

The fix is a pure rename. Every trailing-underscore member in Gate, CounterSensor and the fixture gets a leading underscore, and every use in the tests follows: _probe->mode, _probe->gate, _env.set, _namespace and the rest. I am keeping the method names as they are (open, wait, has_waiter, make_sensor, subscribe), because only the helpers' private or protected state takes the underscore in this rename. One spot needs care. Gate ends up with both a method open() and a member _open. Those are distinct identifiers, so the lambda in wait() that returns _open still reads the flag, not the method. Before, the flag was open_, which was just as unambiguous. I am checking that I don't turn it into a bare open by mistake.

I also need to know where a leading underscore is allowed. All the new names are an underscore followed by a lowercase letter at class scope, and that is permitted. An underscore followed by an uppercase letter would be reserved, so I avoid any such name. Inherited names have to stay as they are. In the lidar tests, OpenLinksAtConnect locks mutex_, which comes from spdlog's base_sink, and sink_it_ and flush_ are spdlog's virtuals. Those are not ours to rename, so only _device and _counts change there. Nothing in this file inherits a trailing-underscore name from a library, but I keep the rule in mind while I sweep.

I am considering a lighter option: rename only the CounterSensor member that sits next to the base's members, and leave the fixtures alone. That would still leave the fixture and the other test files inconsistent, and the point is one convention across the tests. So I am applying the same rename to the camera fixture and its fake publisher, the lidar fixture, the RGB camera fixture, and ForeignListener. In the RGB test, the constant kModes also breaks the project's style for constants, so it becomes MODES along with its use as the default argument of add_camera. Other test files I haven't opened probably carry the same style and still need a look.

The edge cases are all about missed or wrong substitutions. Lambdas capture by reference and name the members directly, as in wait_until([&] { return _probe->reads > 100; }). AReadBlockingPastTheStopWait... copies the pointer into a local probe, and that local has no underscore and must stay that way. The fixture's default member initializer for _probe, and the _folder brace initializer with "korvane-core", should keep their values exactly. A missed rename fails to compile, so the compiler catches most mistakes. A rename that accidentally hits a local or a method name is the risk worth reading for.

No new test is needed, since behaviour must not change. The existing suite is the check. The build should succeed under the project's warnings, and every test in this file, from PublishesCountedSamplesOnItsTopicThroughTheLifecycle to StartNeedsASharedSensor, should pass as before, with the same counts for reads, hardware_inits and cleanups and the same log messages.